The probe that times the game's startup and idle only watches X windows, so it cannot measure the game when it runs on Wayland. The game can now draw through SDL's Wayland driver, and we want numbers for that path too. When the probe is pointed at the X window of a nested Wayland compositor (weston on its x11 backend) through KROMI_PROBE_NESTED, startup and idle should run the game as a pure Wayland client and take its first frame from what that window shows. The idle run then continues from that frame. This lets scripts/bench compare the two backends.

Today the probe starts the program with Launch, then waits in WaitFirstFrame. That function reads X events, keeps a list of mapped windows, and reads the colour at a point in each of them until the expected rgb shows up. A Wayland client maps no X window of its own, so this loop would never see it. Launch also passes DISPLAY through unchanged. The game picks its video drivers from the environment and puts x11 first whenever DISPLAY is set, so under the probe it would never reach the Wayland path at all.

I could make the probe a Wayland client and ask the compositor for screenshots, but that is a second protocol stack for a small benchmark tool. A nested weston on its x11 backend draws its whole output into an ordinary X window. That means the probe can keep its one X connection and simply look at that window. The user gives the window id in KROMI_PROBE_NESTED, and I parse it with base 0 so a hex id from xwininfo works. In the child I unset DISPLAY before applying the explicit env pairs. WAYLAND_DISPLAY presumably comes from the caller's environment, and a caller can still set DISPLAY on purpose through those pairs.

Where the game lands inside the compositor's output is not fixed, so a single-point read is not enough. I grab the whole window with XGetImage and look for the colour anywhere in it. Weston's pointer sprite may contain a pixel or two of dark grey, which could match a background colour. So I require a 4x4 square of the exact rgb and skip loose pixels. The scan stops at the first square it finds, and the image is destroyed either way.

A second problem is the output itself. Weston may still show the previous run's frame for a while after that program ends, and then the next run would "see" its first frame at once. So before launching, startup and idle wait up to 3000 ms, checking every 10 ms, for the colour to be absent. If it is still there after that, they print that it already shows and return failure, rather than report a bogus time.

Inside WaitFirstFrame the nested case checks the whole window every turn. With no map event to observe, I set mapMs equal to frameMs and report the nested window as the frame's window, so idle can go on using it. I clear the mapped list each turn. The game maps nothing under X, and any other window that maps there is probably weston's business, not something to sample. The X wait drops to 1.0 ms in this mode so polling stays fine-grained. A full-window grab per turn costs more than a point read, which may slightly inflate the measured time; I accept that for now. The stop measurement gets no NestedClear wait, but Launch unsets DISPLAY for its child too whenever KROMI_PROBE_NESTED is set, and the header comment says only startup and idle change.

To check this, run startup against a nested weston with the game and confirm it reports a frame time instead of timing out. Leave a stale frame on the output and confirm the run fails with the "already shows" message. Confirm that moving the pointer over the output alone never counts as a frame. Runs without KROMI_PROBE_NESTED should behave exactly as before.